Loading a column layout file only checks whether it opens. If the user picks a named pipe, the column dialog hangs indefinitely waiting for data. If they pick a device such as /dev/zero, it is read until the size cap is reached. Directories and other non-regular paths also reach the open call. Anything that is not a regular file should be refused before it is opened, with an error message that names the path.

Today LoadColumnLayoutFile builds a QFile and calls open(ReadOnly). First an open failure returns ColumnLayoutErrorRead, and the size check comes after that. A FIFO blocks inside open or read until a writer appears, so the dialog freezes. /dev/zero opens fine, and its reported size apparently doesn't stop the read, so bytes are pulled until the cap. I'll route the open through a shared helper, OpenRegularFileForReading. It checks the file type by path before opening, and it takes two error codes: ColumnLayoutErrorNotRegularFile for a non-regular path and ColumnLayoutErrorRead for a plain open failure. I prefer this to tightening the size check because the size check runs only after opening, which is where the FIFO already hangs. The header comment needs updating to state the new error. CColumnDlg::loadLayoutFile also needs a branch that shows the helper's message as-is, because the resource-string messages don't name the path.

In the test I'll make a real FIFO with mkfifo in a QTemporaryDir. I'll then check that /dev/zero, the FIFO and the directory itself each return ColumnLayoutErrorNotRegularFile, with the path in the message. A hang on the FIFO would mean the check didn't run before open. The message probably comes from the language module, so the test binary needs a global environment that loads LanguageModule first. A missing file must still give ColumnLayoutErrorRead, and the existing test covers that.